On iOS 7 and later, a scrolling page pushed onto a navigation controller runs full-screen under the translucent bar. Its content is inset by the bar's height, so the first rows show below the bar, and the content can scroll up beneath it. Our simulator instead places every page below the bar, and the scroll view has no notion of a content inset. Offsets, scroll limits and the scroll indicator all assume the content starts at zero. Notched-device dumps of Settings therefore do not match real iOS layout. The scroll view should honour a content inset wherever it scrolls or draws its indicator.

Today the scroll view's limits are fixed at zero. maximumContentOffset takes the content size less the frame size, never below zero. scrollBy clamps each axis between 0 and that maximum. The vertical indicator uses the full frame height as the visible span and positions its thumb from an origin at the top of the bounds. With an inset of the bar's height at the top, all of this is wrong. The content must be able to sit at a negative offset, the bottom limit must include the bottom inset, and the indicator must stay out of the region the bar covers.

The header gains contentInset and a minimumContentOffset that backs off by the left and top inset. My plan is to make every range in this file run from that minimum to the maximum, rather than special-casing zero. The maximum becomes the content size plus the bottom or right inset, less the bounds, and never below the minimum. That matches what the header will say. scrollBy clamps between the two. With a zero inset this reduces exactly to the old behaviour, since the minimum is zero on both axes. I also want the header's minimum written so that it never yields a negative zero in dumps.

For the indicator, the visible span is the height less the top and bottom insets. The indicator hides when the content fits within that span, not within the frame. The room, the thumb length and the travel are measured against that span. The position is taken relative to the minimum offset, and the thumb starts after contentInset_.top. The case where travel is zero still leaves along at zero.

Other callers compare against zero too. UIApplication's contender check should ask whether max exceeds min. UITableView's relayout clamp should use both limits. The screen-point visibility test should treat a point under the insets as covered. The navigation controller should give scrollers a full-screen frame, set the inset, keep them at their top, and add the bar above the page. A test should pin the notched Settings dump: the table's frame is (0,0,375,812) and its contentOffset is (0,-88).